The list's highlighted row and the item the commands act on can drift apart. Removal, limits and the other one-item commands may then act on a row the operator does not see chosen. The removal question also does not name the item. The highlight and the current item should always agree, and the question should say whose timing it ends.

Today two separate things track the chosen item. CurrentItem holds the position the commands use. CommandStates keeps its own m_itemChosen flag, which itemClick and removeCurrent toggle through setItemChosen. Keys, searches and adds can move one of them without the other. The tooltip is only refreshed on a click or a refresh. removeQuestion takes no name, and removeCurrent asks once and then re-reads m_current.position(), which may point at a different row if the choice moved while the box was open. I will make the list view keep its highlight in step with CurrentItem. For that, ToolbarCommands exposes currentItem() so the window can hook them together. I will drop setItemChosen, so CommandStates enables actions from the current position alone. The tooltip will follow CurrentItem::changed and clear at position 0.

removeCurrent should capture a persistent handle to the asked row and put its name in the question. It bails out if the current item moved meanwhile, and relocates the row by handle after the report. Tests should pin down several things:
- the name appears in the question;
- a row change during the prompt cancels the removal;
- highlight and current item agree after a key, click, search, add and removal;
- the enabled state of Remove and the limit action follows the highlight.